The profile confidence interval tests only check small hand-worked cases, such as a limit taken at a step or interpolated from the first step. Nothing checks a long walk end to end. That means a walk that starts far from the minimum, restarts many times, and keeps improving the best objective. A slip in such a walk can change the limits, the evaluation count or the printed headers without any test failing. I want a regression check on a bumpy, skewed surface, for both the isolation model and the full model. It should compare every observable output against figures worked out independently of the code under test.

ProfileConfidenceIntervals takes an MlEstimate, the params, an objective and a console. It walks each parameter out to each side and returns a ProfileRecord. In that record, KEnd(side, p) gives the last step index and Prof(k, row, p) holds the position and objective. It also updates est.BestObj whenever it finds a lower value, and it prints "Finding " headers. The existing tests cover individual branches. They do not cover the case where the starting estimate is poor. In that case the walk keeps finding better points and restarting. These paths interact, so a counting or ordering slip could only show up over a long run.

I'll use a wavy, skewed bowl: a quadratic with a cross term, plus a sine and a cubic in the first coordinate. It is centred at (1000, 0.2) with scales 100 and 0.05. For model 0, m stays at 0, so the estimate given at (1000, 0) is far from the constrained minimum and the walk restarts many times. For model 1, I start at 0.2. Each case pins down several things. It checks the final BestObj to 1e-10 and the exact number of objective calls. It checks the header count using screen.Count, and KEnd for both sides and both parameters. Where KEnd is nonzero, it checks the limit position to a tolerance scaled by 1000 for the first parameter. It also checks that the recorded objective at the end step equals BestObj + 2.0 exactly. For model 0, parameter 2 is fixed, so its KEnd stays 0 and I skip it.

The expected numbers come from a separate transcription of the walk, not from running the code under test. Otherwise the test would only freeze whatever the code does now. The Powell test gets a similar check on its own wavy bowl, which covers the line-minimisation layer beneath. The FakeObjective, Screen and MakeParams helpers are probably already in this file; that still needs a look.